The application icon ships only as 16, 32 and 48 px PNGs. On high-density screens, in docks and in software centres the desktop has to scale those up, so the rabbit looks blurred. We want sharp icons at larger sizes too, at 64, 128 and 256 px. We also want a scalable icon that stays true vector art at any size rather than a bitmap wrapped in SVG. The picture checks should cover the new files. They should also confirm that every icon is an opaque tile with rounded corners, so that a later redraw cannot quietly break its look.

Right now the generator loops over 16, 32 and 48 and calls draw_app_icon for each. draw_app_icon hand-places the 16 px icon and looks up 32 and 48 in a small table of Plan structs, and it throws invalid_argument for any other size. The picture test's every_picture lists exactly those three icon files. No test checks what the icon looks like. The other pictures each have a property test, such as the panel alphas, the flakes and the rabbits, but the icon has none.

Drawing a separate plan for every large size would be tedious and gains little, because above 48 px the 48 px proportions hold up fine. So I make plan_for fall back to an enlarged copy of plans[1] for any size above 48. The line width scales by k to the power 0.75 rather than k, so the outline stays a fine stroke on a big tile. I pull the tile, flake, ears and face drawing out into paint_icon so the PNG path and a new write_app_icon_svg can share it. The SVG path renders onto a Cairo SVG surface at 256 with px units. The generator then writes 64, 128 and 256 PNGs plus icons/tivorel.svg.

In this test file I add one icon_sizes array of 16, 32, 48, 64, 128 and 256, and one icon_name helper. every_picture and the new tests share them, so the size list lives in one place here. The generator keeps its own literal list, so the two still have to be kept in step by hand. The existing every_picture checks then cover the existing-file, 8-bit RGBA and dimension requirements for the new sizes without further work.

For appearance, I check every size including the hand-made 16 px one. The four corner pixels should be nearly transparent, with alpha below 16. The midpoints of all four edges and the centre should be fully opaque at 255. That pins down a rounded, opaque tile, not a square and not a floating shape. At 16 px the corner radius is small, so I want to confirm the pixel at 0,0 really falls below 16 there. The edge midpoints sit far from any corner curve, so those checks should hold at every size.

The SVG test matters because Cairo silently falls back to an embedded raster when it cannot express something in SVG, and that would defeat the point. I read the file's bytes and require that it starts with the XML declaration, has the SVG namespace root, a viewBox of 0 0 256 256, at least one path and a closing tag, and no image element. Checking for the absence of image is the key assertion. Whether the desktop entry or install rules need to reference the new sizes still needs a look.